The bridge simulator does not serve the server-sent event stream at /eventstream/clip/v2. Newer bridges push light, group and scene changes over HTTPS, and clients that depend on those pushes cannot be tested against the simulator. It should serve the stream the way such bridges do.

Today SimServer::Impl serves requests through serve(). Apart from the control path, requests go through the fault and API handling that ends in one JSON reply, so nothing pushes events to a client. BridgeModel changes state in handle() and setReachable() under `mutex`. The model can compare what it last published with its current view and pass the resulting containers to a listener. The server then needs something that holds subscribers and their queued events, which I'll call EventStreams. I'll keep it as a member beside the model and register it as the listener, so publishing happens under the same lock as the change. Where that registration goes still needs a look.

The request path gets its own serveEventStream(). It returns 404 unless the scheme is HTTPS and model.offersEventStream() is true, 405 for anything but GET, and 403 for an unknown hue-application-key. It returns 503 with Retry-After when subscribe refuses. Otherwise it keeps the connection open with a chunked text/event-stream body. I'll give it a small SO_SNDBUF so the stream, not the kernel, holds and caps unread data. Tests should pin each refusal status, the opening comment, events arriving after a PUT, and unsubscribe running on disconnect.